The development-project path of the R&D budget estimate (`CalcReqBgt`) has no test of its own. The existing tests pin the cost-reduction budget and the over-estimated development budget, but not the plain development estimate. That estimate is built from the distance to the nearest finished prototypes and from the unit-cost gap, then rounded and scaled.

I want a test that fixes this result:
- for a mix of finished and still-open prototypes,
- and for the case where no prototype is finished.

This path sets what players are told a project will cost, so a silent change there would go unnoticed today.

`CalcReqBgt` is already exercised for cost-reduction projects and for the steepened over-estimate, but the ordinary development case is not. That case has several behaviours worth pinning:
- Only finished prototypes count toward the distances, so an open prototype's levels must be ignored.
- Each attribute (size, speed, price) takes the smallest distance to any finished prototype and weights it by its own per-unit budget.
- The unit-cost gap `Suc - Ruc` adds its own term.
- The total is rounded to steps of 10,000.

I set the first case up so the sum lands exactly on a half step: 1,745,000, which is 174.5 steps. That shows whether halves go to the even step, and 1,740,000 is expected. I use three prototype rows with the middle one still open (non-zero remaining budget) and give it levels that are farther than the finished ones. A wrong filter would then not change the size distance. The estimate should not consume random numbers, so I set the seed before the call and check it is untouched after. I also check the log header ("CalcReqBgt: Muc=… Suc=… Ruc=…" followed by "development project"), because that is what a user reads when tracing an estimate.

The second case covers the fallback with only an open prototype. Each distance then runs to the top of its range instead, computed from the project's levels. Size uses its own formula, with a per-unit budget of 50,000 (written as -50,000 in my expectation, though the 900,000 counts positive). Speed and price are halved sums of the level and a range top. I pass an adjustment factor of 1.25 to confirm it multiplies the rounded total: 4,520,000 becomes 5,650,000.

I write the arithmetic out in comments beside each expectation so the numbers can be checked by hand, rather than trusting whatever the code returns today. The test uses only the fixture's `LevelRows`, `Prototypes` and `Project` helpers, its seed and log helpers (`SetRandomSeed`, `RandomSeed`, `world.LogText`, `Contains`) and the `nullptr` output arguments, so nothing else should need to change.